When a long message is shortened to fit, the cut line's trailing "…" can push it one column past the allowed width. Also, when every line is present and only one is cut, a pointless "…另有 0 行" count line still appears. Both should fit cleanly.

takeLines walks the lines and, when a line doesn't fit, appends cut(line, rowsLeft * RowColumns). The "…" that marks the cut takes two columns of its own, though, so the cut line ends up wider than the rows left for it. The likely fix is to budget one column less when calling cut. I should check that cut counts width the way I expect, with "…" as two columns. If it does, reserving one more column is enough and I don't need to redo the width logic.

In fit, the count line reports total - headTaken - blankRows - tailTaken as remaining. When that is zero, nothing was dropped; a line was only cut. I'll compute it once as left, and when it is zero return before + between + closing with no count line. A test should cover a line cut at the exact width limit, and a message where all lines are kept but one is truncated, checking that no count row appears.